The end-to-end JACK tests open and close throwaway clients, such as a "patchbay" used to check or make connections, directly through libjack. If the JACK server goes away during a run, the next open in the process makes jackd2's libjack free every client the process holds, the editor's included. Any later deactivate or close then touches freed memory and can crash the whole test process. Once the server is gone, the test helpers should stop opening clients and stop closing the ones they hold.

In these tests, expectConnectionsTakenAwayMadeAgainAtOnce and the JackPortChange test each open a "patchbay" client with jack_client_open(…, JackNoStartServer, nullptr), use it for jack_port_by_name or jack_connect, and close it with jack_client_close. That is the pattern the shared helpers are dropping. Once the server has died, jackd2's libjack frees every client in the process when the next open fails, so a later close on a held pointer is a use of freed memory. The shared code now has openClient, which refuses to open once serverGone() holds, marks the server gone when an open reports JackServerFailed, and registers a shutdown callback. It also has closeClient, which deactivates and closes, or does nothing once the server is gone. A raw open or close left in any test would skip that bookkeeping and could undo the protection for every other client in the process, so both patchbay sites in this file should go through the helpers.

The existing ASSERT_NE(patchbay, nullptr) checks still fit, since openClient returns nullptr when it refuses. Passing no status is fine because the helper supplies its own. A patchbay closed while the server lives must still be deactivated and closed, so the normal path keeps working. The key behaviour to pin down is that closing after the server is gone does not crash. Any other raw jack_client_open left in the e2e sources probably still needs a look.